Our forwards always position themselves ahead of the ball, even when the ball is in our own half or near the centre line. There they run straight into the other team's forwards and leave a gap behind. Forwards should move up ahead of the ball only once we are actually attacking, meaning the ball is a little way into the other half. Otherwise they should stay at their normal support spot.

In `TeamPlay::supportSpot`, when the ball position is known, each supporter starts from its home. It follows a share of the ball's move, `kFollowX` along the field and `kFollowY` across it. Then any player whose home lies within `kForwardHome` of the own half from the centre line (`home_.x > -half * kForwardHome`) has its x raised to at least `ball.x + kForwardLead * scale`. Nothing in that condition looks at where the ball is. So with the ball deep in our half the forwards still push to a metre ahead of it. That puts them in the other side's forwards' lane, head on, instead of holding shape. The fix is to gate the lead on the ball having crossed into the other half by some margin.

I'll add a constant, `kAttackFrom`, set to half a metre. I'll require `ball.x > kAttackFrom * scale` alongside the home test. Scaling it the same way as `kForwardLead` keeps it consistent with the field size. I prefer a small positive margin over a plain `ball.x > 0`. With zero, the forwards would flip back and forth while the ball wanders around the centre line, for example at kick-off. The comparison is strict. A ball exactly at the threshold doesn't trigger the lead, and below it the forward keeps its followed home spot. The later clamp to the field bounds is unchanged, so a ball near the far goal still can't push a forward off the field. A test should cover three cases. A forward with the ball in its own half or just past the centre gets the normal follow position. The same forward with the ball well into the other half sits at least `kForwardLead * scale` ahead of it. A non-forward home is unaffected in both cases.